Several home-page widgets (the coloured tiles, the program info block, the user avatar and the company-logo area) each carry their own copy of the same press-and-release click handling and each set the pointing-hand cursor themselves. The copies already differ in small ways, for example only the tile logs a failing action. I want a single shared tap behaviour for all of them: the pointing-hand cursor, left button only, and a release outside the tap area cancels the tap. Each widget should only state what a tap does.

Right now `TileToPelmor` derives from QWidget and sets `Qt::PointingHandCursor` itself. In `mousePressEvent` it passes any non-left button to QWidget and otherwise sets `_pressed`. In `mouseReleaseEvent` it counts a tap only if `_pressed` was set and the release point lies inside `rect()`. It then calls `_onTap` inside a try/catch that logs "tile action failed:" through `lcWdDesktop`. `ProgramInfo`, `UserLogoArea` and `UserAvatar` repeat the same pattern, except that `UserAvatar` tests `cellRect()` rather than `rect()`. That duplication is the cause, and it is why the tile's error logging exists in only one place.

I'll move this into one base class. It owns the cursor, the pressed flag and the left-button filter, and it calls a virtual `tapped()` hook. It also gets an overridable hit test, `isInTapArea`, so the avatar can keep its cell-only area while the others default to the whole rect. I prefer this to a free helper or an event filter because every copy already has the same shape, and because subclassing lets `UserLogoArea` and the others keep their own members. The tile then switches its base class, drops the cursor call, the mouse overrides, the `QMouseEvent` and logging includes, and probably `_pressed` in its header. Its `tapped()` only checks `_onTap` for null and calls it. Because the tile's try/catch goes away, I still need to check that the base catches and logs a throwing tap action, so the tile does not regress. The `WA_Hover` attribute and the enter/leave live-ticker handling stay as they are.

Tests should pin down that a left press and release inside fires the action exactly once, and that a release outside the area or a right-button click fires nothing. A null `_onTap` must not crash, and a click on the avatar outside `cellRect()` must be ignored. Each widget should still show the pointing-hand cursor.